This regression test for 64-bit identifiers still goes through the generic table data set. The rest of the store now reaches samples through typed records, so the test no longer covers the path the program really uses. I want it to use that path. The guarantee has to hold there too. A wide identifier such as 4294967318 must never match sample 22. It must come back whole. It must be refused only where the program keeps it in an int.

Today the test builds a DataSet on Tbl_Muestra. It checks that locate("ID", wide) misses while only sample 22 exists and that asInt("ID") reads 22. Then it inserts 4294967318 and refreshes. After that it expects locate to succeed, value("ID") to return the full QVariant(wide), and asInt to throw DatabaseError. The other store tests are moving to typed cursors: StationRecords and SampleRecords with moveToId, fieldValue and record(). This test should follow, so that it guards the cursor the program actually runs through.

I'll switch to SampleRecords(t.db()) and use moveToId(wide) in place of locate. For the narrow read I'll use record().checkedId(), and the raw read becomes fieldValue("ID"). The typed record adds something worth pinning: record().id must equal wide exactly, so the wide value survives into the record struct and is not only whole in the raw field. The checked int accessor must still throw DatabaseError for that row. I'll attach a message to that expectation saying the throw is where the program keeps the value in an int. The first part stays the same: with only 22 present, moveToId(wide) must be false and checkedId must read 22, which catches any truncation to the low 32 bits. Includes change from DataSet.h to SampleRecords.h; DatabaseError.h stays.